The grid is told about cursor moves many times within a single action. Its check for "already on this row with just this cell selected" is costly because it asks the selection model for the full selection three times. That check should be cheap, and the grid should behave the same as before.

Today followCursor skips reselecting when the dataset is in Browse state, the current index is valid and on the cursor's row, and the current cell is selected. It then also confirms that the selection is one range of height and width 1. Each call to selectionModel()->selection() probably builds a new QItemSelection, and this guard runs on every notification, so the repeated calls add up. I can get the same answer from the view's configuration. If selectionMode() is SingleSelection and selectionBehavior() is SelectItems, at most one cell can be selected. Once isSelected(current) holds, that one cell is current. Only a single selection lookup is left.

There is one edge case. In multi or extended selection, or with row behavior, the shortcut no longer applies even when only the current cell happens to be selected. The grid then falls through and reselects under m_syncing. That costs some work but should give the same visible result. It is still worth checking which modes DBGrid actually sets. A test should confirm that repeated cursor notifications on the same row leave the selection and the current column unchanged in single-item mode. It should also confirm that moving to another row still selects the matching cell.